The engine and the library are only half connected. The library's actions reach the engine, but the engine's reports never come back. Cue changes, BPM and beat grids, media information and finished recordings set on a deck are never applied to the library's tracks. The decks' sample slots also do not hear the library's database notices. Both directions should work, with the library handling the engine's reports in its own thread. The decks and the sample slots should also refuse the same media types, instead of each keeping its own list.

In `BassControl::trackAction`, the `ACTION_database` case only runs `databaseReport` for the deck. The sample slots that need the same notice get nothing. I plan to forward the action through a library link member, `m_libraryLink`, which the engine owns and installs when it is constructed, so the slots follow the library's notices. In the other direction, `connectLibrary` only wires `send_ui_action` to the engine. The library now has a `received_audio_property_changed` slot, so I connect the engine's `send_audio_property_changed` to it. The connection must be queued, because the engine reports from its own thread while the tracks live in the GUI thread.

While I'm here, `loadTrack` keeps a local `kUnsupportedSuffixes` list, and `BassArrangerSample` keeps an identical private `isRefusedType`. I replace both with one shared `isRefusedMediaType` helper so the two lists cannot drift apart. Keeping the copies would be simpler, but they are plainly the same rule. The lowercased-suffix comparison must behave as before, so that files like "MP4" are still refused.

A test should set a cue on a deck for a track the library holds. It should check that the track's cues stay empty until events are processed, which proves the call is queued and not direct, and that cue 3 is there afterwards. It should also confirm that the connection exists by disconnecting it.